A permanent removal walks the whole tree below a folder and judges every entry it meets against the protection rules, and each entry is judged by reading its full path text again. Deep trees therefore get slower with depth, since each entry costs as much as its whole path rather than its own name. I want the walk to judge an entry below a folder that already passed at about the cost of that entry's name. The verdict must be exactly the one the full-path check gives, including for case-folding quirks and bytes that are not UTF-8.

Today `check` lower-cases the whole path on every call and runs every test over the whole text. `model_store_reason` first scans for the re-downloadable caches and returns early if one matches, then looks for model stores. The protected keywords are searched in all of `lower`, the neural-engine fragment and the user-data fragments in the whole text, and `extract_bundle_id` parses the full path. A walk that calls `check_protected_text` for each entry repeats all of that for every entry. For an entry at depth d, the cost grows with the total length of the path, not with its name.

The walk only goes below a folder whose own text passed. So any fragment that fires for an entry must end past the folder's part of the text. An occurrence that ends at or before that point lies inside the folder's text. Component-style matches there would already have fired for the folder, because its end is the end of the folder's text, and the entry has a "/" at that position. Plain substring keywords would have fired too. So I give each search a start: for a fragment of size n and a folder of length `from`, start at `from - n + 1` (or 0). That finds exactly the occurrences ending after `from`. `fragment_matches` becomes that search with a start of 0, so callers that judge a path on its own keep their behaviour. I pass `from` and `from_lower` separately because lower-casing can change length: "İ" becomes two code points.

Two tests don't fit this narrowing, because their answer depends on the start of the text. The re-downloadable exemption suppresses a store match anywhere below the cache. A folder inside such a cache passes however many stores its text names, and so does everything below it. So I move the exemption after the store search and check it against the whole `lower` only when a store actually shows in the new part. For `look_inside`, I test it before the split lookups. The result for a standalone path should stay the same, just reordered. The bundle id is the other test. If no "Containers" or "Group Containers" fragment shows past the folder, the entry probably lies in the same container as its folder, which passed, so I skip extraction. If one does show, I parse the whole path, because which container the entry lies in then decides the id. I should confirm that `extract_bundle_id` picks its container in a way that makes this hold.

One alternative is caching a folder's verdict and reusing it. But the verdict is not monotone in a simple way: stores, keywords and containers can all appear in the child's name. Bounding each search keeps the rules in one place and lets the full-path check stay the reference.

The new entry point needs a declaration in the header, along with `<cstddef>` for `size_t`. The removal code's walk has to keep the shown text and its lower-cased form as it descends, appending each name's display and lower-case forms, and call the new check instead of the whole-text one. Whether the pieces joined that way equal `lower_case` of the whole text is the caller's burden. The test should assert it too.

The test should compare the new check with `check_protected_text` over many generated paths. Those paths should be built from pieces of every table, split across components and in mixed case. They should include a final sigma, a sigma before ".", "İ", the Kelvin sign before "eychains", and invalid UTF-8. The test should compare at each "/" whose folder passes, stop where a folder fails, and run both modes.